The price history window's award log tab lists records but never says whether the database itself keeps that log or the program writes it alone. Users reviewing awards should see plainly, on that tab, whether the records are protected by the database or can be changed unnoticed outside the program.

Today frmPriceHistory::setAwardLog takes only the entries and the criteria, and the second tab is just the fgLog table. The dialog has no idea whether the site installed the database-kept audit log, so it cannot say so. The caller in fmSPCQ31 already reads the log under a wait cursor. That is the natural place to also ask awardaudit::guarded on the same connection and pass the answer in as a bool. I won't make the dialog query the database itself, because it only holds a DataContext and would need a connection. I'm defaulting the parameter to true so other callers still compile. Which call sites rely on that default still needs a check.

The tab becomes a page with a word-wrapped lblLogGuard above fgLog. The label is public like the other widgets so tests can read it. When the log is unguarded, the text warns and is shown in red; when guarded, the style resets. The test opens the window before and after creating the audit schema and checks that the label's text starts with the right phrase each time.